When the HID device vanishes without a removal notice ever reaching the driver, the read loop sees the end of the device and stops serving it. Nobody outside the loop hears about it. The driver keeps thinking it is connected to a dead connection, and a later arrival of the device may not get opened. The owner of the driver needs to be told, with the connection number, when the read side finds the device gone. It then needs a way to have the driver close that connection, so the next plug-in opens normally.

Today ReadLoop runs ServeDevice. When ServeDevice returns EServeEnd::Gone, the loop only records goneNumber locally. The only outward signal the driver has is the data-ready notifier, guarded by m_dataReadyMutex and invoked through NotifyDataReady from PutIntoRing. Detachment otherwise reaches the driver only through HandleDeviceChange fed by device notices. If that notice is never read, IsConnected stays true for a connection whose read side has ended. I need a second callback, a device-gone notifier that carries the connection number, called from the read thread at the point where the loop learns the device is gone.

Rather than copy the mutex-plus-std::function pattern a second time, I'll fold it into a small guarded-callback member type with Set and Call. It replaces m_dataReady and its mutex, and it also serves m_deviceGone. NotifyDataReady goes away and PutIntoRing calls m_dataReady.Call() directly. The callback should not close the device itself from inside the read thread. The read thread stays a reporter only. The owner then calls a new HandleDeviceGone(connection) on its own thread, in the same way it hands notices to HandleDeviceChange. HandleDeviceGone must check the number. If the driver is no longer connected, or m_open.number differs, because a fresh device already opened, it returns Other and touches nothing. Otherwise it runs CloseDevice and reports Detached. The header needs the new member types, SetDeviceGoneNotifier and HandleDeviceGone.

The hidraw test should register the notifier before Initialize. It plugs a device, opens it and unplugs it without passing notices. It then waits for exactly one gone call carrying the opened connection number. After that it checks that HandleDeviceGone answers Detached and leaves the driver disconnected. A second plug must open through the notice path with a different connection number, and a sent frame must reach the new node.